One line in SpeechMap::paddedRange, the clip.start assignment, runs past the project's column limit while the matching clip.end line stays within it. It should be wrapped so the file passes the formatter check and reads consistently, with no change in behaviour.

In paddedRange, when speechEndBefore(rangeStart) holds, clip.start is set to the smaller of rangeStart and the larger of the current clip.start and silenceMidpoint(rangeStart, 0, rangeStart + kSearchSeconds). That whole expression sits on a single line that is too long, and the formatter would wrap it. The clip.end assignment below it is shorter and can stay as it is.

The most direct fix is to break after the assignment operator and put the expression on the next line. That is the layout the formatter probably produces itself, so the file should stay stable when formatting runs again. I considered pulling the silenceMidpoint result into a local variable, but that restructures logic for a layout problem, and the clip.start and clip.end branches would no longer read the same way. The change touches whitespace only, so no new test is needed. Existing tests of the padding behaviour should still pass unchanged.